The text-mode preview marks the place of the last change by selecting that text. On X11 every selection claims the PRIMARY selection. So each time a preview updates, it takes the selection away from the other preview, and it also overwrites whatever another program had put there. Users lose what they meant to middle-click paste, and only one preview can show its mark at a time. The change should still be clearly marked and scrolled into view, without selecting anything.

Today `TextModeView::Show` replaces the text if it differs, then calls `SetSelection(mark.first, mark.second + 1)` and `ShowPosition`. That selection is the problem. On GTK, setting a selection makes the control the owner of PRIMARY, so both previews fight over it and other applications lose their content. I will mark the range with a text style instead: the highlight background and highlight text colours from `wxSystemSettings`. That way it still looks like a selection but is not one. I'll expose those colours as static methods so the test can recognise the marked characters. I need to remember the range I last styled (`shownMark_`) so that I can restore the control's own foreground and background on it before styling the new range. When the text is replaced the old styling is gone, so I reset the remembered range to empty. The endpoints are clamped to `GetLastPosition()` so a mark past the end can't style outside the text. An empty range is not styled. I only restyle when the range actually changes, to avoid needless work on every refresh.

The header comment, new members and declarations change with this. The tests should check three things. The coloured range equals the model's `PreviewMark` with the end plus one. The control's selection is empty. Clicking in one panel leaves the other preview's mark intact and leaves text put into PRIMARY by someone else unchanged.